On a Debian system installed with sudo, root is locked and the installing user usually has no sudo rule at all. In that case the installer falls back to asking for root's password through su, and su refuses every password, the right one included. The user can keep typing forever with nothing to explain why. Two things are wanted. First, the panel should say from the start why root's password is being asked for. Second, after a few refused attempts the run should stop, say that this account may not install as administrator and that root may be locked, and end the way a cancelled run does.

Today installer_main picks kAuthSu when sudo is unusable and su is found. check_password switches to su only when sudo turns out to refuse the installation's commands. password_loop keeps going on every kPasswordRefused, showing the refusal and asking again. No unprivileged program can tell a locked root from a wrong password. The only hint is what sudo said about the account. So I keep that fact in a flag, sudo_refused_account. It is set right after choosing su, from the privileged helper's new sudo_refuses_user(), which reports sudo messages like "is not in the sudoers file". It is also set in check_password's fall-back branch. The flag lets the panel explain the su prompt and lets the loop count refusals.

The limit counts su runs, given su's own behaviour of one attempt per run. I allow three refusals, counted in root_refusals against kRootAttempts. I count only kPasswordRefused, and only when sudo refused the account. A user with a working sudo, or with su chosen for other reasons, keeps the open-ended loop. A user who mistypes root's password once can still install with the right one. The stopping path, end_without_administrator, prints an ERROR line with the reason and hides the entry. Under the widgets lock it sets panel lines, then wipes the password, removes temp files and waits for OK. password_loop returns false so the run ends as a cancel does. The header needs the method, the flag, the counter and the constant.

The tests should fake both a missing sudo rule and a locked root. They should pin down the early info line and the panel text. They should check for exactly three helper "rejected" entries and no fourth, the exact error message, exit status 0 after OK, no lock or temp files left, and "Exiting". For the variant where root's password is known, one wrong attempt followed by the right one should still install, and the error must not appear.